Today kelvane-verify can write JSON, SVG and CSV reports, but it cannot produce one readable page of a run. It also cannot tell whether a new run is worse than an earlier one. I want two things. The first is a single self-contained HTML page showing the verdict, provenance, cases and pictures. The second is a way to compare two saved JSON reports without touching a device, exiting 1 when a case regressed. Together they let results be shared and regressions caught in scripts.

The parser in make_parser offers --json, --svg and --csv as output files, and parse_options already rejects options that only a run has when a table is given. I'm adding --html as another output file, along with --compare, which takes exactly two paths, OLD then NEW, through expected(2) and the type name "OLD NEW". The --csv help text changes to say "size or case", since case runs also write rows. The options struct gets html_path and a compare_paths vector. The driver then branches to a comparison routine that reads both reports, writes text plus an optional SVG and HTML, and returns the fail exit status when something regressed.

A comparison runs nothing, so every option that shapes a run makes no sense with it. I could list the run-only options one by one, as the table check does, but that list would drift as options are added. I'd rather whitelist what a comparison can use, namely --compare, --svg and --html, and reject any other option that was given, using its count and name. The error reads "--compare reads two reports: X needs a run". This check has to come right after parsing succeeds, before the table checks, so a comparison never falls into run validation. Tests should cover several things: --compare with one path or three fails to parse, --compare with --svg or --html is accepted, and --compare with --json or a size option gives that exact message.